The cube view keeps a protected constructor that takes other shader files, plus a protected accessor for its projection matrix. Both exist only as test hooks. They complicate the class and should go, leaving a view that always loads its own built-in shaders.

Today the public `CubeView(QWidget *)` constructor delegates to a protected one taking a `ShaderFiles` pair. It defaults that pair to the `:/vshader.glsl` and `:/fshader.glsl` resources and stores it in a `shaderFiles` member, which `initShaders` then reads. The header also exposes `projectionMatrix()` to subclasses. The comment says the whole point was to let a subclass feed in shaders that fail to compile or link. Nothing in the normal application needs that. I want one plain constructor that runs `initCubeResources()`, and `initShaders` should name the two resource paths directly. The `ShaderFiles` struct, the member and the accessor all go.

The failure handling stays as it is. Compile, link and bind results are still combined into `ok`, and the close is still queued for the reason its comment gives, because `initializeGL` runs while the widget is being shown. Before removing the protected pieces, I still need to check whether any subclass or test derives from `CubeView` to use them, and drop or rework it. Afterwards a test should confirm that the default view still initialises and shows the cube.